The order-lines grid on the product purchase order form can only be worked with the mouse. Tabbing into it opens nothing. Enter, F2, Space or typing on a cell does nothing. After a fill, the cursor sits on a hidden column where no cell shows. Tab walks from cell to cell instead of on to the next control. A keyboard user should be able to do everything a click does: reach a cell with the arrows, open the floating editor on editable cells (selected, or started by the typed character), toggle the print tick, and Tab in and out of the grid. Data entry without a mouse matters here.

Today everything hangs on GridIndent_Click, which the grid's click signal calls for rows from 1 on. It records EditRow and EditCol from the current cell and moves TxtEdit to the top-left corner of that cell's visual rect. On the tick column it flips "√" and recounts the totals. It skips the hidden key column (OrderId) and the computed columns from OrderAmount on, and otherwise opens the editor on the cell's text. Nothing else reaches that logic. Keys pressed on the grid go to the view's default handling. Focus arriving by Tab does nothing. The grid's tab-key navigation is presumably still the default, so Tab moves between cells instead of leaving the grid. A fill also leaves the current column on OrderId, where no cursor shows.

I'll split the click handler into parts the keyboard paths can share. One part takes the current data cell and reports whether there is one. A static test decides whether a column is editable: not OrderId, and below OrderAmount. A third part opens the editor with a given text and says whether that text starts selected. On top of those sit two entry points fed by an event filter installed on the grid. The first handles the grid gaining focus. The second handles key presses: Enter, keypad Enter, F2 and Space with no modifier act exactly as a click, tick included. A printable character, allowed with Shift only, opens the editor with that character unselected. Keeping Alt and Ctrl out matters so that Alt+B and Alt+S still reach the form. I also strip the keypad modifier before comparing, so keypad Enter counts.

Focus is the delicate part. The editor hands focus back to the grid when it commits, and the window regains focus on activation. Neither should reopen anything. So the focus handler acts only on Tab, Backtab or other focus reasons, and only when no commit is in progress. A commit flag is needed for that. It must never toggle the tick, because a tick flipping as you Tab past would be a silent data change. When the current column is OrderId, the handler moves to 品名 (OrderName) instead and opens nothing. A typed character on an uneditable cell, such as the amount or the tick, is swallowed so it does nothing rather than leaking into the view.

I'll turn tab-key navigation off on GridIndent so Tab and Shift+Tab go to the neighbouring controls. The editor then needs its own Tab handling: commit the value into the line, recompute the amount, and pass focus on or back without re-entering the grid. That is a new handler next to TxtEdit_Key, and the header gains the new declarations and a QKeyEvent forward declaration.

The tests should press keys on whatever widget holds focus, as a person would. A helper Tabs from CmdHelp into the grid and asserts it lands on row 1, column 1 with no editor. It then arrows to the target and asserts that moving opens nothing. A parameterised table covers each key per column. For each it checks whether the editor shows, where it sits relative to the cell's visual rect, its text and selection, the cell's value afterwards, and that only an untick changes the totals. The existing click test gets a name saying that focus alone does not toggle the tick.

One scenario should Tab in and out through the editor. It checks the committed quantity, the recomputed amount, and that Shift+Tab returns to CmdHelp and Tab moves on to the first combo box. Another scenario does a whole order by keys. It loads the order with Alt+B, types 70, and checks Enter moves the editor on to 单位. It then toggles ticks with Space and saves with Alt+S. The test reads dingdanmingxi back to confirm the typed quantity and amount were stored.